The sources no longer match the output of the project's automatic formatter. Calls that take a lambda followed by another argument, long string literal arguments, and long initializers are laid out differently from what the formatter produces. The files should be brought into line with it so that formatting checks pass and future diffs stay free of layout noise.

In this header, the `call` helper builds an `Invocation` from the command, the shared JSON args, a lambda that fulfils the promise, and `&app`. Today the first argument stays on the line of the opening parenthesis, and the wrapped arguments are aligned under it. The formatter treats a call whose lambda is not the last argument differently. It breaks after the open parenthesis and indents the arguments one continuation level, keeping the lambda inline where it fits and putting `&app` on its own line. I just take the formatter's output instead of hand-tuning the wrapping, because any other layout would be reverted on the next formatting run.

The change is whitespace only. Argument order, the lambda capture, the timeout handling and the error texts all stay the same, so behaviour does not change. The same reformat covers the other test files with similar `Invocation` calls, the SQL string arguments, the samples map and the ternary alignment. No new test is needed. The existing tests should still pass, and the formatting check should report nothing.